Writing GIF and PNG files is slower than it needs to be on large images that contain long stretches of one colour. Before any encoding happens, palette reduction walks the pixels one at a time to find where each run of a colour ends. The index buffer is also zero-filled, only to be fully overwritten straight away. I want that step to be faster on common x86 builds and to produce exactly the same palettes and indices as today.

Today `reducePalette` looks up the colour of pixel i, then extends `end` one pixel at a time while `(px[end] & 0xFFFFFFu) == rgb`, and memsets the indices for that run. On flat images this inner comparison loop is the hot path. I plan to move it into a helper that, under `__SSE2__`, loads four pixels unaligned, masks off alpha, and compares them to a broadcast of rgb. A movemask of the compare result gives four bits, and `std::countr_one` of that value is the offset of the first mismatch. When all four bits are set the helper advances by four. Whatever is left goes through the same scalar loop as now, so non-SSE2 builds behave exactly as they do today. I am staying with SSE2 rather than AVX2 because SSE2 is baseline on x86-64 and needs no runtime dispatch. `<bit>` needs C++20, which the build probably already uses, but that needs a check.

Both callers currently allocate the index buffer as a `std::vector`, which zero-fills it, and then every byte is overwritten. Switching them to `unique_ptr<uint8_t[]>` drops that fill. This relies on `reducePalette` writing every index, including on the `reduceToCube` fallback path, and I still need to confirm that. Tests should compare the results with the scalar behaviour for run lengths around multiples of four, a mismatch in each of the four lanes, pixels that differ only in alpha, and images with fewer than four pixels.